When calibration fails in the calibration wizard, the failed page always tells the user to check the paper. That happens even when the driver reports that the shading file could not be saved, that the scanner does not answer, or that the port is busy. The failed page should give the real cause whenever the driver reports it, so users do not keep re-seating the sheet to fix a disk or cable problem.

Today reportCalibrationFailure looks up IO_CalibrationResult in the driver module. If the driver does not export it, the function returns quietly. Otherwise it calls it and shows the matching message from kCalibrationMessages. The wizard only ever gets a bool back from calibrateScanner, so its failed page cannot tell a missing sheet from a disk failure. I'll split the symbol lookup into its own function, calibrationFailure, which returns std::optional<int>: nullopt when the driver does not say, otherwise the driver's result. reportCalibrationFailure then builds on it, and the wizard's calibrate callback can ask the same question after calibrateScanner returns false. I prefer this to making calibrateScanner return a richer type, because that function already reports failures itself and other callers probably still expect a bool.

The dialog's callback has to return an outcome holding both the success flag and the optional reason, and the model chooses the failed page's text from that. A test should check two things. First, a minimal driver yields nullopt. Second, a driver set to NOT_SAVED yields exactly that value, the same value the message path uses.